Three dialogs (error report, settings, data path) each build the same right-aligned button row by hand. Each row has a default confirm button named cmdExit, whose label differs per dialog, and a "Abbrechen" button named cmdCancel. The copies can drift apart in names, order or default behaviour. The row should be built in one shared place so every dialog stays consistent.

Right now frmErrorReport, frmEinstellungen and frmDataPath each create a confirm QPushButton with object name cmdExit, mark it default, and create a cancel button cmdCancel labelled "Abbrechen". They then put both into a QHBoxLayout after a stretch. Only the confirm label changes: "OK" in two of them and "Übernehmen" in the data path dialog. The window support helpers already have namedButton, namedLabel and multiList, so a row builder fits there and can reuse namedButton. Each caller still connects the buttons and adds the layout itself, so the helper has to hand back the layout and both buttons, not just the layout. A small struct with row, confirm and cancel does that. The callers can keep their local names (ok, take, cancel, buttons) and the rest of each constructor stays unchanged. The header needs a QHBoxLayout forward declaration, and the source needs to include QHBoxLayout. I'll also tidy the scattered includes into one sorted block.

The layout is created without a parent. That is fine as long as each caller still adds it to its dialog layout, which frmEinstellungen visibly does. A test should open each dialog and check a few things: cmdExit exists, is the default button and has the expected text; cmdCancel says "Abbrechen"; and the order is confirm before cancel.